The reply-body buffering still carries a rule that keeps already-read bytes until they outnumber the unread ones, justified by curl handing over only a few KiB per call. Reply bodies now arrive in much larger pieces, so that reasoning is stale. The code and test descriptions should match how it works now.

Right now the write callback, when it is not pausing, drops the consumed prefix only when `buffer_pos` is non-zero and at least `buffered()`. The comment explains this as a way to avoid copying each byte many times, since curl delivers a few KiB per call while the reader takes larger pieces. Reply bodies now come off the socket in pieces of up to `kDownloadBuffer`, 256 KiB, instead of curl's default 16 KiB. That is probably set as curl's receive buffer size, which I still need to confirm. With deliveries that large, the moves the heuristic was saving are probably far fewer, so I'll drop the heuristic. I'll erase the read prefix whenever `buffer_pos > 0` and reset it to zero. I'll also add a comment at `kDownloadBuffer` saying why it is large.

The test's comment ties readers that take less than a delivery to read bytes sitting in front of unread ones. That wording described the heuristic, so I'll rephrase it. The test should still pin that a reader taking less than one delivery at a time, or more, gets every byte of the 2 MiB + 11 body exactly once and in order.